Replacing a year folder (restoring a backup over a year, or copying a year into the next) is not yet fully safe against a kill or power cut. If the program stops at the wrong moment between its renames, the year can end up missing from its place. The new, already checked content then gets thrown away at the next start, and only old copies are left scattered beside it. A replacement stopped at any point should be finished or undone on the next start, with no data lost. Temporary files and folders should also carry one unmistakable name mark, so that cleaning up never touches what a person made.

Today a replacement works like this. A staging folder named ".<name>.tmp-<8 hex digits>" is made beside the target. swapFolderIn moves the old target aside as "<name>.old-<17 digits>" and then renames the staged folder in. swapFolderInKeepingCopy does the same but keeps the old target at a copy path, replacing any copy already there. On the next start removeStaleSwapFolders guesses what happened from names alone. It renames a moved-aside folder back when nothing stands at <name>, removes the rest beside a sound folder, and always deletes the staging folders.

That guessing cannot cover every point where a kill can land. In the keep-copy path the old year may already be at <year>_copia when the kill comes, with the new content sitting finished in the staging folder. The clean-up then finds nothing named "<year>.old-…" to put back, so the year stays missing, and it deletes the one folder that held the new year. The staging folder carries no record of whether its content was verified, so nothing can safely move it into place.

So I want the whole state of one replacement in one place. A single work folder beside the target, named through ownTempPath, holds the new content under content(). swapIn marks that content checked ("pronto") before any rename. The old folder goes either into the work folder as "vecchio" or to <target>_copia. In the second case the earlier copy first moves into the work folder as "copia" and waits there until the new folder is in place. With that, finishInterruptedReplacements can read the state. A missing target gets its checked new content, or failing that its old folder back. A missing copy gets its earlier content back. The work folder is removed only when everything it still holds stands, sound, at its place. I'm wrapping this in a FolderReplacement class whose destructor clears an unswapped work folder, which removes the manual removeFolder on each failure path. The copy path is derived by copyOf, so sostituisciDaArchivio loses its copia argument. Its callers and any other users of the old functions still need updating.

For the names I'm using one mark, "~tolv~", that nobody would type. hasOwnMark and removeOwnTemporaries can then find the program's own temporary files as well as folders, without a regex per kind, and the timestamp naming and its QDateTime include go away. makeSiblingTempFolder switches from mkpath to mkdir, so a folder another process created at the same moment is never taken over. ownTempPath treats a path as taken when it exists or is a link, even a dangling one.

There are edge cases to keep. A plain file, a symlink or a broken folder at the target must never count as sound, so nothing gets removed because of it. Several stale work folders may sit beside the same target. A work folder must never go while the year it belongs to is missing. When a rename fails in a live swap, every folder is put back.

Tests hinge on the StepHook. Returning false after step N stops swapIn exactly as a kill would. For every N, and for both Drop and KeepAsCopy, with and without an earlier copy, the test should call finishInterruptedReplacements and check three things: the target holds either the old or the new content, whole; the copy holds what it should; and no marked folder is left behind. There should also be checks that unmarked neighbours survive and that a broken target keeps its work folder.